The battle screen can only run the one-player game: it steps the World on its own every frame and applies the player's orders at once. For a battle against another player over the network, it has to load the server's battle and step only when both sides' orders for a turn have arrived. Both games and the server's replay must stay identical, and each player may command only their own team.

Today `update()` notes the fallen, steps the world, notes again and counts `battleSteps`. `giveOrder` reports the order to the observer and applies it straight to the World. Nothing waits on a peer, and the World comes from the local map. I'll pull the step into a private `takeStep()` so the one-player path stays as it is. When a non-owned session pointer is set, `update()` goes to `updateVersus()` instead. That path returns without stepping until the session says `mayStep()`. It then applies that turn's orders, sets the simulated clock to step × tickMs, steps, and reports back. Stepping by the session's turn rather than by wall time is what keeps the games matched to the bit.

`loadVersusBattle` sets up the clock, the seed, the map from text and the view the way the headless runner does, and returns false when the map fails to load. `giveVersusOrder` drops soldiers of the other team, sets the giver bit, and discards orders that are empty or that `versusOrderProblem` rejects. Tests should check that nothing steps before `mayStep()`, that another team's soldiers are dropped from an order, and that the same start gives the same hash.